The single-image commands such as verify and info can't take options of their own. Each one gets only the image and reports a fixed set of facts. Users want to ask for SHA-256 hashes of the image and its blocks with --hashes, and to check an image against an expected manifest with verify --expect. That way a verify run can serve as a manifest, and a release can be checked against one. Any such option should appear in the command's synopsis and help like the existing ones do. The plain commands should behave exactly as before.

Today oneImageCommand builds a Command whose synopsis is hard-coded as "[--json] IMAGE" and sets no options. Its prepare step calls onOneImage, which checks that there is exactly one non-empty positional argument. onOneImage then wraps the run callback so it sees only the FlashImage. The parsed arguments go nowhere after that point. So runVerify and runInfo have no way to read --hashes or --expect, even if the parser accepted those flags.

I'll add a second form of the run callback, OneImageRun, that takes the image plus the ParsedArguments. I'll add overloads of onOneImage and oneImageCommand that accept it, and the new oneImageCommand also takes a vector of OptionSpec. The existing image-only overloads stay and just forward through a lambda that ignores the arguments. That way every current caller keeps compiling and behaving the same. It also keeps one code path for the count and empty-image checks. The alternative is to change every command's run signature at once, which would mean touching commands that need no options. The prepared run captures the arguments by value, because it runs after prepare has returned.

The synopsis starts at "[--json]" and adds one entry per option. If takesValue() is true, the entry is "[--name VALUE]" using valueName; otherwise it is "[--name]". IMAGE comes last. The options also go into command.options so the parser and help see them. With no options, the result is still exactly "[--json] IMAGE". Verify, info and the other callers then move to the new overload; the diff command has its own path, which probably needs a separate look. Tests should pin down three things: the synopsis text with and without options, that the run sees the parsed option values, and that the argument-count and empty-IMAGE errors still fire.